The local thumbnail benchmark reports only how long it takes for every thumbnail to appear and compares that with a full-size djpeg loop. It cannot tell whether the thumbnail workers kept every core busy or sat idle. Its own wait loop also spins on the main thread and takes CPU from those workers. There is no reference for how fast scaled JPEG decoding can be at best. The benchmark should measure without competing with the work it times, report how many cores were busy, and report the time of a scaled-decode loop next to the existing one.

Today `showEveryThumbnail` loops until the deadline, calling `processEvents` with a 5 ms cap and then checking whether every cell on the page is drawn. When nothing is pending, that call returns almost at once, so the main thread spins. The thumbnail workers run in a thread pool on the same cores, so the benchmark takes time away from the work it measures. That biases the result against the thumbnails, most of all on machines with few cores. I want the loop to block the way a user's event loop does. So I switch to `AllEvents | WaitForMoreEvents` and start a local `QTimer` at 50 ms before the loop. The timer needs no slot. Its timer events are enough to wake the wait, so the deadline is still checked at least that often even when no thumbnail arrives. A sleep would be the obvious alternative, but it would delay handling of the finished-thumbnail events and add its own latency to the timing.

The other files change the store so that it keeps making thumbnails for the cells past the view whenever workers would idle. The benchmark needs a way to show whether that keeps the cores occupied. I take `getrusage(RUSAGE_SELF)` before the fill, then user plus system time after `showEveryThumbnail`, and divide by the wall time of that round. The result goes into a `busy` list as "cores busy". `RUSAGE_SELF` excludes child processes, so the djpeg shell runs that follow do not inflate it, and the window reset happens after the reading. I add seconds and microseconds separately before dividing. A microsecond sum above one million is harmless that way. The figure is only meaningful once the spinning is gone, because a spinning main thread would count as a busy core.

The existing comparison is against `djpeg` at full size, and the 0.25 goal and the ratio stay defined against that loop. Scaled decoding has a floor, though: a baseline JPEG still needs every coefficient Huffman-decoded whatever the scale. So I run a second shell loop with `djpeg -scale 1/8` over the same `p*.jpg` files. I time it into `scaledLoop` and fold its success into `ok` like the first loop. It tells the reader how close the thumbnails could get at best, without moving the goal.

The summary line grows to print the median cores busy and the median scaled-loop time beside the existing figures. The ratio line with the goal, the core count and the failure marker stays as it is. Each round still builds a fresh window, so the per-round CPU reading does not carry over between rounds.

On what to check when running it: the busy figure should come out close to `QThread::idealThreadCount()` if the look-ahead keeps the workers fed. The scaled loop should be clearly faster than the full-size loop. A failed djpeg in either loop must still surface as "A RUN FAILED". I should also confirm that the 50 ms tick cannot let the loop overshoot the 600 s deadline by more than about one tick.